The ODBC layer's public types still carry Delphi-style names: a T prefix on every class (TDataSet, TField, TDataSetError, TValue, TDateTime, TBytes, TRow, TFieldDef) and an ft prefix on every field-type enumerator (ftInteger, ftString, ftBlob, ftBCD). They also sit partly in the global namespace and partly under korvan::sql. That reads oddly next to the rest of the C++ codebase and leaks names into the global scope. Give these types plain names and put them under a single korvan::odbc namespace. Behaviour, error messages and the data-set semantics stay exactly as they are.

Today the data-set test constructs TDataSet from a list of field definitions written as {"Id", TFieldType::ftInteger, 0} and rows of variant values. It expects TDataSetError from failed conversions and bad field lookups. It calls the types with no namespace qualification and no using-directive, so they live at global scope. The SQL statement tests pull in korvan::sql, and the data-set sources call korvan::sql::Trim and korvan::Overload with full qualification. So the vocabulary is split between the global namespace and korvan::sql, and the Delphi-style prefixes make every spelling longer without carrying any meaning.

My plan is a mechanical rename plus a namespace move. TDataSet becomes DataSet, TField becomes Field, TDataSetError becomes DataSetError, TDataPacketError becomes DataPacketError, and TValue, TDateTime, TBytes, TRow and TFieldDef become Value, DateTime, Bytes, Row and FieldDef. TFieldType's enumerators lose their prefix: Integer, String, Blob, Bcd. TSessionStatement becomes SessionStatement. The file-local helpers TWriter and TReader in the data-packet code become Writer and Reader. Everything gets wrapped in namespace korvan::odbc, with the anonymous helper namespaces nested inside it. Once inside, the Trim and Overload calls can drop their qualification, though I still need to confirm where those helpers end up being declared.

I could keep the old names as aliases for a transition period. This is an internal library, though, and the tests are the main consumers. Aliases would keep the global-namespace leak alive, which is half of what the change is meant to fix. So I'd rather update every call site in one go.

There are a few traps. Inside Field there is a member function called Value() and now also a type called Value. So `const Value& Field::Value() const` and the call to Value() that AsLargeInt passes to std::visit need care. In the out-of-class definition the return type is looked up before the member is in scope, so that part should resolve to the type. Inside the body, the unqualified name finds the member function. Enumerators named String and Integer are scoped under FieldType, so they will not collide with std::string or anything similar. Error message text must not change. For example, "Field 'Nome' not found" and "Invalid data packet: ..." are asserted verbatim or relied on by callers.

What else has to change: the headers declaring these types, every source file in the odbc directory, the SQL text and statement helpers moving from korvan::sql to korvan::odbc, and both test files. In the tests, a `using namespace korvan::odbc;` at the top keeps the test bodies short. I also need to sweep the rest of the project for remaining uses of the T-prefixed names or korvan::sql. Anything else that includes these headers will fail to compile until it is updated, which is a useful check in its own right.

For testing, the existing tests keep exactly their assertions, only respelled. That pins down that behaviour is unchanged. Last and First walk every row. An empty set is at both Eof and Bof and throws on read. Case-insensitive FieldByName lookup and its exact error text still hold. Null reads as an empty string and as 0, the 32-bit overflow still throws while AsLargeInt succeeds, and SetAsInteger outside Append still throws. The literal, insert-statement and session-statement cases in the SQL test should pass unchanged too.